When a file handed to ShellExecuteA turns out to be a program without the execute bit, the emulation adds that bit with chmod, but it passes the full stat mode, file-type bits included, rather than only the permission bits. The wanted outcome is that only permission bits are written, with the user execute bit added. Nearby, the ELF-header check and a folder-permission comment should read more plainly.

Today, when `ShellExecuteA` finds a regular file that `isProgram` accepts (a `#!` script or an ELF header) and `S_IXUSR` is clear, it calls chmod with `status.st_mode | S_IXUSR`. `st_mode` from stat carries the file-type bits (the `S_IFREG` part) as well as the permission bits, so chmod gets a value outside the permission range. Some systems probably ignore the extra bits, but that is not something to rely on. I mask with 07777 before OR-ing in `S_IXUSR`. That keeps the setuid, setgid and sticky bits along with rwx and drops only the type. The other option, masking with 0777, would quietly clear those special bits, which this code has no business doing.

While here, I rewrite the ELF check. The current `memcmp` against `"\x7f" "ELF"` is split across adjacent literals, only to stop the hex escape from swallowing the `E`. That is easy to misread. A small four-byte constant holding 0x7f, 'E', 'L', 'F', compared with `sizeof`, says the same thing plainly and keeps the length tied to the data. The comment on `makeFolders` also gets a clearer wording about why it uses 0700. A test should start with a 0644 ELF or shebang file and check that it ends up 0744 after `ShellExecuteA`. It should also check that a file with setgid set keeps that bit, and that a file which already has `S_IXUSR` is left untouched.